The command-line converter is fragile around the file system. A picture argument that is a folder, a FIFO or a pipe on standard input can block it or fail unclearly. Outputs it did not create can be written through a link, clobbered or left changed after a failure. Converters started together on one picture can collide on page names. `-o` accepts an empty name or the picture's own name, and numbers with a trailing line end pass. The wanted outcome is clear refusals that let the rest of the batch go on, files left as they were, and distinct whole pages.

The CLI test harness is too forgiving to catch these cases. `run` waits 30 seconds, so a converter blocked on a FIFO costs half a minute before it fails. `init` resets the child modifier and the standard streams, but it never stops a process that a failed test left running. `files()` asks QDir only for plain files, so a stray folder, FIFO or dangling link would never show up in a comparison. I am lowering the wait to 10 seconds. `init` will kill and reap any leftover process. `files()` will list all entries, system ones included, so "nothing else appeared" really means nothing.

For picture inputs I am adding a data-driven `pictures` test. Each row puts a troublesome name before cat.bmp, and the converter must refuse it with a specific message while still converting cat.bmp. The rows are: a folder, a FIFO, /dev/stdin fed from a pipe, a missing gone.jpg next to an existing gone.jpg.png, an unreadable file, a name under four characters, and the same short name inside a folder. That last row checks that the folder's name is not cut, which matches the engine's output-name rule that now refuses "sub/x.g". A name that is not UTF-8 must convert, and its page is looked for by bytes with `access`, because QDir drops names it cannot decode. QProcess takes arguments as text, so I go through /bin/sh and build that name with printf. The test itself writes cat.bmp into the converter's standard input through QProcess.

Permission cases fail to test anything when the suite runs as root, because root ignores permission bits. `runAsOrdinaryUser` opens up the test folder and switches the child to uid and gid 65534 after dropping supplementary groups. If the switch fails, the child exits with 77 and the test skips rather than passing falsely. A converter that really exits with 77 would be read as a skip, but nothing in the converter should use that status.

`outputsNotCreatedHereStay` pins the promise about `-o` targets this run did not create. It covers a read-only file for an ordinary user, a running copy of sleep ("Text file busy"), a dangling link into a folder, and a FIFO. After the expected failure, the folder listing and the target's size must be unchanged. Nothing may appear at elsewhere/planted.txt, which shows nothing was written through the link. The existing "output linked to a full device" refusal now expects "is a symbolic link", because the link should be refused before any write. New refusal rows cover `-o ""`, `-o ./cat.bmp`, and `--font-size` or `--seed` values ending in a newline.

`tenConvertersAtOnce` starts ten converters with `--seed 9` on cat.bmp. Each must print a distinct name, and together the names must be exactly cat1.htm through cat10.htm. Every page must equal the first one, contain one `<html>`, and end with the closing credit line. That catches two runs claiming one number or interleaving writes. The engine side probably needs its page-claiming path, which `engine::replacePage` and `PageFile` appear to provide in the engine tests, to create names exclusively. That still needs a look.

Finally, `unusualPictures` gains one check. Pictures whose file name starts with "truncated" must report "damaged: converted what could be read", and no other picture may. This ties the CLI message to the new structure walk in the picture loader, which flags data that ends before the picture does.